The edge index treats longitude as a flat range. A road segment that crosses the 180th meridian gets a box spanning nearly the whole globe the wrong way round, and a query point near ±180 measures its longitude gap the long way. Nearest-segment queries close to the antimeridian (Fiji, the Aleutians, Chukotka) can therefore miss or misrank segments. Box distances should stay true lower bounds across the meridian. The header documentation and the validation rules should describe that behaviour.

Right now segment_box takes the plain min and max of the two endpoint longitudes. The header says outright that boxes get no handling for the 180th meridian. A segment from 179.9 to -179.9 therefore gets a box from -179.9 to 179.9. That box does not contain the segment's points between its ends, even once you read longitudes modulo 360. The trouble is bbox_min_dist, which measures the longitude gap without wrapping. A query at -179.99 next to a box whose max_lon is 179.95 gets an inflated gap. The box distance then stops being a lower bound, and the search prunes branches it should not.

I won't represent a box as two ranges, or as a range that wraps past ±180, because that would change the on-disk 32-byte box record and every grow operation. Instead the box of a meridian-crossing segment spans all longitudes, -180 to 180. Only such segments pay for this, and they are rare. The box distance takes the longitude gap the shorter way round: the direct gap or 360 minus the box width minus that gap, whichever is smaller, floored at zero. A box that spans every longitude gives a gap of 0. Query longitudes outside ±180 get reduced first. The gap must be exact inside [-180, 180] and never an overestimate beyond it.

The validator has to accept, and in fact require, the full-width box for crossing segments, so its rule text changes too. The header comments for the box semantics and for bbox_min_dist get the same update. Tests should check project_to_segment near ±180 against the same setup rotated onto the prime meridian. They should also cover a point just past 180 that sits near an end at 179.95, and check that kNN results near the meridian match brute force.